The planet-economy benchmark builds and fills its own copy of the economy tables inside a local helper. Other benchmarks that need the same filled tables would have to repeat that setup. The economy-table setup should be shared by all benchmarks, so they all use identical data and there is one place to maintain it.

Right now `tables()` in this benchmark keeps a static `TooltipSignal` and a lazily made `unique_ptr<EconomyTables>`. It fills the tables once through `fill(requests, counter)`, with the counter starting at 1, and returns a const reference. That is fine for one file. But new simulation code, such as the trait-compatibility masks built from `EconomyTables`, will probably get benchmarks of its own, and each one would copy this block. Copies can drift, for example by starting the counter at another value, and then they fill different tables.

I will move the setup into a shared benchmark header exposing `OrvantaBench::economyTables()`. I keep a thin `tables()` wrapper here so `BenchPlanet` and the other callers in this file stay as they are. The shared version must keep the function-local static so the tables are filled once per process, and fill them exactly as this code does now. Results should match the current ones: a check is worth doing that planet benchmarks still build and see the same filled tables.